The project's C++ sources follow inconsistent brace and pointer styles. This file has the opening brace of function definitions on the signature line, and a template header shares a line with the function it declares. Align it with the house style so formatting stays uniform and style-only diffs stop reappearing.

This is a pure formatting pass. In this file the templated Reply puts its template header on the same line as the function, and both Reply and InstallFlagServer::HandleOne open their body with a brace at the end of the signature. The sibling files move to the same convention in the same pass. Function-definition braces go on their own line, pointers and references bind to the name, long argument lists fill out to the wider line limit, and trailing comments get a single space before them. So I put `template <typename T>` on its own line and move both opening braces down. I leave the one-line ReplyErr untouched, because a short function body stays on one line under this style.

Nothing behavioural changes. The buffer sizing with kMaxWrite, the read from fd_ and the fuse_out_header fields stay as they are. The check is just that the code builds and the existing tests pass. A formatter check that comes back clean would pin the style down better than any new test.